Recording what a store into a pending row's field leaves behind (the modified flag, the exact-value cache and the overflow flag) is done in two places by hand. The Text path in `setString` repeats it separately and could drift from the general setter. Both paths should share one record-keeping step so they always behave the same.

The generic setter in `Table::Impl` checks writability and throws `cannotStore` when the field is not writable. It then sets `modified`, calls `store` into `scratch`, and records `stored.exact` and `stored.overflow` in `scratchExact` and `overflow` at the field's index. `Table::setString` has a fast path for `Encoding::Text` fields. That path calls `writeText` directly and then repeats the same bookkeeping by hand: it sets `t.modified`, clears `scratchExact[i]` and resets `overflow[i]` to false. If a later change adds per-field state, one of these two copies can easily miss it.

I'll pull the bookkeeping into a small `keep(i, stored)` member of `Impl`. The generic setter will pass the result of `store`, and the Text path will pass a default `Stored{}`. That assumes a default `Stored` has `exact` as nullopt and `overflow` as false, which I need to confirm in its definition. The ordering also changes: `modified` will now be set after the write instead of before. That only matters if `store` or `writeText` can throw partway through, so it is worth a look. A test should check that `setString` on a Text field marks the row modified, clears any earlier exact value and reports no overflow.